The two printing paths, sending label text to the default printer and sending a label file through the spooler, have no automated check today. Any change to how they reach the printer could silently alter the bytes a Zebra-style label printer receives or the messages shown to the user. I want a test that drives both paths through a real CUPS queue pointed at a local TCP listener. It should confirm the exact bytes delivered, including accents and line endings, and the user-facing messages for a missing file and for a printer that does not exist.

EnviarTextoImpressora takes the label text and a tag such as "TSPRN" and submits it as a job on the default printer. ImprimirArquivoSpool takes a file path, an optional printer name and a callback taking a message, an int and a bool, and returns whether the job was accepted. Both probably rely on the system print service, so a unit test cannot exercise them without a printer. My plan is a throwaway CUPS instance whose only queue is a raw socket device aimed at a local TCP sink. That lets me read back exactly what the printer would receive. When the sandbox cannot start, for example because CUPS is missing on the machine, the test skips with the sandbox's error text instead of failing.

The byte checks are the core of the test. For the text path, "ção" must arrive as UTF-8 and the job must end with a CRLF after the ZPL. For the file path, an EPL label already containing CRLFs must pass through untouched, with no translation or extra terminator. I wait for a job count on the sink with a generous timeout, since CUPS delivers asynchronously and jobs arrive in submission order.

For the error paths I collect every callback message. A missing file must fail and produce exactly one message, which begins with "Problemas ao transferir dados da impressão para fila de Impressão!". I match only the prefix because the rest probably carries system detail. An unknown printer name must fail with a message starting "Impressora Padrão não localizada !". I place the test after the backend-parameterised suite as a plain TEST, because it does not depend on the database backends. The sandbox and sink helpers still need to exist in the test support code.